The licence dialog shows the licence file exactly as written, with its hand-placed line breaks. Those lines are then broken again by the box's own wrapping, so sentences come out chopped into short ragged pieces. The licence should read as proper paragraphs that flow to the box's width. Empty lines between paragraphs and list items must still start on their own lines.

Today EulaDialog hands the raw licence string straight to a QPlainTextEdit that is local to the constructor. It uses a fixed-width font and a minimum size of 560 by 320. Every newline in the file is kept. Wherever the box is narrower than the file's line length, each sentence gets broken twice. I want a free function, ReflowParagraphs, declared next to ExpandMemoLineBreaks. It joins the lines of a paragraph with single blanks and keeps empty lines as paragraph separators. It also starts a new line at a list item: "- ", "* ", or digits followed by "." or ")" and whitespace. Carriage returns should be dropped, and a paragraph's leading indentation kept. I would rather do this in a tested helper than edit the licence file itself, because the dialog always shows whatever file the install set ships.

The text edit should become a public member, text, so a test can read what the dialog shows. That test should load the real licence file and check several things. The simplified shown text must equal the simplified file text. The shown text must have one non-empty line per paragraph. The count of empty lines must stay the same as in the file. The screenshot tool should also switch to showing the real licence text.